In the 3D view, a function like x*y over -5..5 is drawn at true scale, so it shows up as a thin vertical spike instead of a readable saddle. The axis labels are drawn into the scene rather than at a fixed screen size. New 3D windows should instead show the box in proportion, with adjustable per-axis ratios, and labels at screen size. These choices must be saved in the document and in the default options. Files written before these choices existed must open with the old look.

The document's 3D view today stores Left/Right/Top/Bottom, the angles, Distance, DrawType, Smooth, Axes, Normals and Labels, and nothing more. The renderer always draws at true scale, and it draws labels inside the scene. I am adding a scaled-box switch, three positive box ratios and a screen-labels switch to TView3D. They get written as entries in View3DKeys. ScaledBox and ScreenLabels use vcOff, and the ratios use vcPositive, which is how the existing keys already handle unusable values.

I want the new look for new windows but not for old files. So the defaults belong in TSettings3D, and the options dialog copies them into a new document through ChooseSwitches3D. When a key is missing on load, the switch has to fall back to off rather than keep whatever the struct held, just as Labels does. Because of vcPositive, a ratio of 0 keeps the current value instead of collapsing an axis. The options page also needs the two checkboxes, and they need to feed the preview, CopyLook3D and StoreStyle3D.

For the document tests, the file-order test now expects five more keys after Labels, written in declaration order: ScaledBox, the three BoxRatio keys, then ScreenLabels. A new test checks two things. First, a full round trip of chosen values comes back equal. Second, loading a file that has only AngleX and BoxRatioY=0 into a view with both switches on turns them off and leaves BoxRatioY at 2. The paint tests cover the spike-to-saddle effect, and one existing label test switches screen labels off.